The main windows expose every control and menu action as a public data member. This covers the alloy-composition window, the coupon window and the download window. Anything holding a pointer to a window can reach in and change or replace its widgets. The class interfaces also mix their real operations with a long list of raw widget pointers. The controls should become internal state of each window, named under the project's member convention. Tests should keep working by finding each control through its object name.

Right now the composition window declares its fourteen widgets in the public section: elementList, percentField, the add, balance, remove, clear, calculate and exit buttons, compositionTable, the four line edits and astmWeightLabel. The six QActions are public too. The coupon and download windows follow the same pattern with even longer lists. Nothing stops outside code from assigning to these pointers or poking at them. They also break the m_ prefix that the private members such as m_input, m_alloy and m_refreshing already use. I'll move them into the private section and rename each with the m_ prefix.

I'm choosing this over adding public getters for every control. Getters would keep the same coupling, just spelled differently. The code already gives each widget an object name equal to its bare member name; buildButtons in the coupon window, for example, calls setObjectName("calculateButton") on what becomes m_calculateButton. So tests can call findChild with that name and need no accessor. I'll put a comment above the block stating that rule, so a future control gets a matching object name.

Everything that follows from this has to change with it. Every .cpp use of the old names, such as the connect calls, the layout loops and the caption loops, needs the m_ spelling. Each action and widget that tests look up must actually have its object name set, and I still need to check that for the actions in particular. The coupon window's fixed-size arrays, such as densityUnitActions, and the download window's portActions list need a look, because findChild by a single name fits them less naturally. Tests should pin down that each control is found by its object name and is the widget the window really uses.